A debug API request that is refused reply room keeps its place in the replies' queue until that place lapses on its own. This happens even after the request's connection has ended, so dead connections hold room that others are waiting for. A place asked on a connection should go when that connection is done. A client that asks again on a new connection should still be able to get its place back.

The request context a handler gets carries callbacks for whether the client left, whether it is gone, and whether the server is stopping. It has nothing a handler can hold on to that tells it the connection itself is over. The reply budget can only drop a place when the place has not been asked for within `placeKept`. A debug API request, which is its own client each time, therefore leaves its place sitting there after its connection closes. I'll give the context a shared token for the connection's life and hand handlers only a weak reference to it through `connectionLife()`. The budget holder can watch it with `askOn`, and the place goes the moment the token expires, with no timer needed.

A shared token beats another bool callback because the budget needs to notice the end without polling the connection. The connection creates the token once per connection in `handleConnection` and drops it when it finishes. Outside a server the pointer is empty, so it reads as expired from the start. Callers have to treat an empty weak pointer as "no connection".

Tests should pin down three things. A place goes at once when its connection ends. Holders with no connection still lapse after `placeKept`. A new connection from the same address takes the kept place back, while a connection that has already asked does not.